The saved-game tests are split into many small cases, often one per behaviour, and each sets up its own temporary directory and plays a fresh game. Several of them check closely related things: saving and then loading, the ways a save file is read, refused and written. The same split runs through the other test files. I want these grouped into fewer, broader tests that keep every existing check and expected message, and some long calls reflowed so they read more easily. Coverage must not shrink, and tests that now share a directory must not disturb each other.

Today the file has separate tests for a save then load round trip, for saving saying "Saved" only when what it writes loads back, for unquoted fields with an empty count to land, and for a loaded level that is already done. On the file level, parsing, refusing damaged content, the four-kibibyte read limit and the write-then-read round trip are each their own test. Each SavedGame test makes its own TempDir and runs one or more scripted games through plays. I am folding these into fewer tests and naming each merged test after everything it now covers, so a failure still points at the behaviour.

The round trip and the "saved only for what loads back" script fit together. After the first plays call, Save.ini holds 3, 17, 245, 4. The second script sets a level containing quotes and commas, which must give "The game could not be saved.". Then a clicks value of 1099511627776 must give "Saved", and a load must restore it. That script sets every value it relies on, and a successful save overwrites the earlier file, so sharing the directory is harmless. Likewise the already-done-level check moves under the unquoted-fields test. Its writeFile replaces Save.ini with "2,4,60,-2" before the second game starts, so the earlier content cannot leak in. I keep its comment about the load's flag outliving its screen.

On the file level, the accepted and refused tables go into one test, with several accepted pairs sharing a line. The write-then-read loop joins the size-limit test. That test already declares path as dir/Save.ini and makes a pipe at the top of dir, so I name the nested target deeper. The final directory_iterator count on dir/deeper must still be 1. The pipe and the top-level Save.ini sit outside that folder, so the check still shows that no leftover stays beside the written file. The refused-write cases stay as they are: a level with quotes, one with a comma, 5000 sevens, an empty level, a CRLF inside clicks and "1e+15" as time. The file must still hold savedGameLine(kept) afterwards.

The menu test currently starts with "close Form1" and passes the startup output (open Form2, sound 8, close Form1) as the third argument to plays. I would rather reuse kMenu for that opening, as other tests probably do. I still need to check that kMenu carries both the close of Form1 and those expected lines. Otherwise the test would quietly skip the menu path it means to cover. In the damaged-file test I pull the expected message into a local string before building the script. In the leftover test I write both stale and fresh through one loop. Neither changes what is checked.

The edge cases to watch are ordering and shared state. A merged test stops at the first ASSERT failure, so I keep ASSERT only where later steps truly depend on it: the writeSavedGame success inside the round-trip loop and the mkfifo. Each EXPECT keeps its streamed context, such as content, saved or the clicks value, so failures inside loops still name the case.

The other test files get the same treatment: level completion, script runner and Qt view tests merge their neighbours, and the Qt view file drops includes it no longer needs. For this file, the bar is that every expected string, file content and count from before is still asserted. Messages such as "No saved game found.", "The saved game is damaged and was not loaded.", "Are you ready?" and "Saved" must appear exactly as before, and the test run should report the same checks passing under fewer names.